The template parser gives different answers for the same template and line depending on whether PCRE2's JIT is used. A deeply recursive template on a long line can run for minutes without JIT. With JIT, a line that only needs more stack than the JIT stack holds comes back as "no match", even though the interpreter matches it. A match must end with the same answer either way, in bounded time.

Today the match context has only a heap limit (kHeapLimitKiB), and there is no match or depth limit. So the interpreter can grind through something like a 40,000-deep `(?1)` recursion for a very long time before it gives up. The JIT stack is created to grow from kJitStackStart to kJitStackMax. When it runs out, pcre2_match returns an error that probably falls through as a plain no-match. The interpreter has far more room, so the two modes disagree on cases like a repeated group with many optional captures over 4,000 characters. I plan to set pcre2_set_match_limit and pcre2_set_depth_limit, so the interpreter stops by a rule rather than by time. I will give the JIT stack one fixed size and remember per template whether pcre2_jit_compile succeeded (jitCompiled). When JIT hits its stack limit, I will rerun that match in the interpreter under the interpreter's limits instead of calling it no match. Raising the JIT stack alone would only move the point where the modes disagree.

Any stop by a limit still counts as no match, and I will count these stops so callers and tests can see them. The test runs each case under both parameter values. It checks that the 40,000-deep line stops on a limit with an empty log, that the same template on 300 parens matches empty text with no stop, and that the 4,000-char line matches `v=x` without a stop. The error-reporting and the per-line group lookup need to stay correct.